The test and simulator sources do not follow the project's formatting style. Some lines run past the column limit: the one-line `Day` helper, the `INSTANTIATE_TEST_SUITE_P` call and a few `snprintf` calls. Case labels are stacked on one line, and table initializers are aligned inconsistently. Running the formatter over the tree produces a large set of unrelated changes, which gets in the way of review and of any check on formatting. We want the affected files brought into line with the configured style, with no change in behaviour, so that future changes only show real edits.

In this zone test file, three spots disagree with the formatter. The static `Day(int n)` helper puts a long `TrkDateToTime` call on the same line as its signature. The `cases[]` table in `DayNumberTable` has columns that no longer line up, for example after `{365, 1977, 12, 31}` and `{1462, 1981, 1, 1}`. The `INSTANTIATE_TEST_SUITE_P` line with the three TZ strings is too long. The other files show the same pattern. They have stacked `case 'B': case 'E':` labels, one-line if/else bodies, over-long signatures with defaulted `bit` parameters, and `template <class F>` on the same line as the declaration. They also have short functions that the formatter prefers on one line, such as `FailErrno` and `SetBytes`.

I'll apply the formatter's output rather than hand-tune each file. Hand edits would drift again, and the aim is a tree the formatter leaves alone. That means I accept some choices I might not pick myself. One is the `struct stat st {};` spacing. Another is writing one field per line in the `WriteTest` case initializers once a brace list no longer fits. Token order and values have to stay identical. The day-number table must keep every day, year, month and mday exactly as it is, including the edge rows: 0 for 1976-12-31, 1155 for the leap day 1980-02-29, and 22298 for 2038-01-18. `Day(0xFFFF)` must still be expected to return -1. The three zone strings passed to `::testing::Values` must not change.

No new tests are needed. The check is that the suites still build and pass unchanged under each parameterised zone, and that running the formatter again produces no further changes. The files not yet reviewed probably need the same treatment, and I still need to look at them.